Dynamic names such as "_XTreated", "_XControl" and "_TrtVar" are typed as separate string literals in the code that sets them and in the renderers that read them. A typo on either side silently drops a group's level from labels. Every producer and consumer should share one definition of each name, so they cannot drift apart.

In this renderer, groupText looks up the treated or control level with findDyn using the literals "_XTreated" and "_XControl", then "_TrtVar" for the variable. It builds "Treated (var = level)", or just the word when the level is empty. The graph side writes those same names through literals in groupDynamics. If one side is misspelled, findDyn returns null and the label quietly falls back to plain "Treated". Nothing fails, so the mismatch can go unnoticed.

I am putting the names in a shared render/dynamics.h as constants under dyn, and switching both producers and consumers to them. That means groupDynamics, deliverGraph's "_Label"/"_Title", openInstance, the table templates and graphTitle. The string values stay the same, so behaviour does not change. A test should check that groupText still gives "Treated (trt = 1)" when the dynamics are set through groupDynamics, and the bare word when the level is blank.